Several small rough edges in the main program's wiring need fixing. The rotor position dialog opens with nothing preselected, even when the header already has a position. The recent-files menu only refreshes after a channel file loads, so saving or dropping a missing file leaves it stale. After a new channel file loads, the Data or Settings tab (or a tab that is now disabled) can stay open showing old content. The main window also always opens at its default size and place instead of where it was closed.

Right now `editing_.askRotorPosition` is a lambda with no arguments, so `RotorDialog::ask` only receives the sat position table and the parent window. The editing controller is being changed to read the selected header's current position and pass it in, and the dialog gains a `current` parameter. So my lambda has to take an int and forward it as the middle argument. The recent menu is refreshed only from `channelsLoaded`. `FileController` now emits `recentFilesChanged` when a path is added after a load or save, and also when a vanished file is removed. Connecting that signal straight to `MainWindow::refreshRecentMenu` covers every case, and it frees `channelsLoaded` for its own job.

On `channelsLoaded` I check `main_->currentTab()`. If it is Data or Settings, or if `tabEnabled` now reports it disabled, I send the user back to `Tab::List`. The List and Buffer tabs stay where they are when enabled. The Settings tab can still be reached through `settingsLoaded`, which fires separately. I expect that to run after `channelsLoaded` when both fire, but the order still needs a look.

For geometry, I restore `store_.windowGeometry()` on the frame at construction. An empty array the first time should just fail the restore and keep the defaults. I save only inside `closeCheck`, and only after `mayClose()` agrees, so a cancelled close doesn't persist anything. Tests should check that the current position reaches the dialog, that the menu refreshes after a save and after a missing file, that the tab falls back to List, and that geometry round-trips through a close.